When a page request arrives with a large POST body split into many small pieces, building the body is slow. Today every appended piece costs time proportional to the whole body collected so far, because the length is measured again and the buffer may be reallocated and copied each time. A body of many pieces therefore costs time quadratic in its length. That is a problem now that bodies of tens of megabytes are expected from clients served pages only. Appending should cost time linear in the total body length, and appending text taken from the body itself must keep working.

Right now `addPost` runs `strlen` over the whole current body on every call. It then calls `realloc` for exactly `old_length + added + 1` bytes, then `memmove`s the new text to the end. Each append therefore scans the body once and may copy it once. For n pieces building a body of length L, that is O(n·L) work. The body arrives piece by piece through `on_html_post`, probably once per tokenized chunk, so large bodies with many small pieces hit the worst case. Exact-size `realloc` gives the allocator no room to absorb the growth.

My fix is to keep two counts beside the buffer. `post_length` is the current strlen. `post_capacity` is the number of bytes allocated, NUL included. I grow the buffer geometrically, to `std::max(needed, post_capacity * 2)`, only when `needed = post_length + added + 1` exceeds the capacity. That makes appends amortized linear. I considered switching `post` to a `std::string`, which would give the same growth for free. But `post` is a `unique_malloc<char>` that other code probably reads as a C string or takes over. Changing its type would ripple further than this fix warrants, so I keep the malloc'd buffer and add bookkeeping only. The header needs the two new members, and its comment on `addPost` should now promise linear cost. `<algorithm>` is needed for `std::max`.

Every place that resets `post` has to reset the counts too. `startEmpty` does `strdup("")`, so the length is 0 and the capacity is 1. Both constructors should initialize the counts to 0 before `startEmpty` runs, so no path leaves them indeterminate. Anything else that replaces or takes over `post` still needs a look, because a stale `post_length` would make appends write past the real end.

The self-append case stays subtle. Deciding whether `text` points into the body now uses `body + post_length` in place of the old strlen, still with `std::greater_equal`/`std::less_equal` so unrelated pointers are compared well-defined. The offset is taken before any `realloc`, and `text` is rebased whenever the buffer is grown. When no growth happens, `text` still points into the unchanged buffer. Using `memmove` from a source inside the same buffer is correct even though the regions can touch. `added` is measured before any move, so appending the body to itself doubles it correctly. The capacity doubling could in principle overflow `size_t`, but the body sizes involved stay far below that.

A test should append many short pieces and check the final content and length. It should append text that starts inside the body, both with and without a reallocation at that step, and the whole body to itself. It should also append an empty string. After a copy or `startEmpty`, further appends should start from an empty body. A timing check over many thousands of one-byte pieces would pin down that the cost no longer grows quadratically.